Auto zoom currently rides on the filter's shared pointer, so starting or stopping it opens or closes that pointer for everything else that reads it. Changing the auto-zoom mode while it is running may also not reach what the pointer watches. Auto zoom should hold its own pointer subscription, follow mode changes live, and stay allocation-free per frame.

Right now, when `running` flips, `follow_input` calls `sync_tracking`, which opens or closes `filter->pointer` and sets what it watches. After that it reads `filter->pointer->activity()`. This ties the pointer's lifetime to auto zoom, so anything else that uses `filter->pointer` is affected. What gets watched is probably only refreshed by `sync_tracking`, which this function calls only on a running change, so switching between clicks and clicks-and-typing mid-run may be missed. I plan to give auto zoom its own client. When it starts, I call `open_pointer_client()`, hand it `parent_capture` (after `sync_tracking` has refreshed what the parent shows), and reset `auto_seen` so the new client's counters are not compared against stale ones. When it stops, I call `end_auto_zoom` and then reset the client, so the last holder going away lets the sampler end.

To keep the watched input in step, I keep an `auto_watching` value, set it to `Off` on every start or stop, and call `watch_input` only when it differs from `auto_zoom`. That is one comparison per frame, with nothing allocated. If opening the client fails, I just return. The allocation test has to poll the new client's `latest` on the graphics thread instead of the snapshot's `pointer_seen`, and fetch the `ZoomFilter` pointer earlier.